The check thread is handed the live watch list and writes probe results straight into it, so the list is shared between the loader, the window and the thread. The list's accessor is called "snapshot", although the thread's published results are now the real snapshot of check state. I want the config loader's list to be plain loaded data that is copied into the thread when it starts. Tests that read what was loaded should read the list's items directly, under a name that no longer suggests live check state.

Today the loader tests call m_list.snapshot() to read what a config produced: the rows helper, the failed-includes test, the bad-server-lines test and the self-including-lists test all do this. Elsewhere CheckThread::start is moving from taking the WatchList itself to taking a copy of its items. Results then come back through the thread's own snapshot(), which the benchmark reads as thread.snapshot()->items. If WatchList also kept a method called snapshot, the same word would mean two different things: the loaded config in one place and the published probe state in the other.

So I am renaming the list's accessor to items(). I considered keeping snapshot() on WatchList as an alias, but that keeps the confusion this work is trying to remove. In this file the rename is mechanical. Each call site only reads what the loader sets, such as titles, messages, statuses and counts, and none of them depends on probing. Assertions such as the item count equalling the number of cases plus two, the "more than 64 includes" message, and the per-section hit counts stay as they are. The items are still copies, so taking them into a local const is unchanged.

Other callers of WatchList::snapshot() probably need the same rename. That likely includes the window, the session code and other tests, and I still need to search for them. The tests here should keep pinning down what the loader writes into the list, and nothing about check state.